When a design's file name is not a valid identifier in both VHDL and Verilog, tarnwick still goes ahead: it runs the wizard or starts the simulation, and only fails later. Names like "rx-deint", "wire" or "Std" all get this far. The design's name becomes its entity and module name, so any name that either language refuses should be rejected up front. The refusal should be a one-line message that names the fault and states the naming rule, and the run should end with status 125 before anything starts.

Today the design-file checker validates each name against its own language with IsHdlIdentifier. Its VHDL branch also compares the lowercased key with a private kVhdlLibraryNames table. Nothing checks the design's base name as a whole before the run starts, so a name that is illegal in one language, or one that shadows ieee/std names, surfaces late or not at all. I'll move the library-name table into the identifiers file, sorted and static_asserted like the keyword tables, and expose IsVhdlLibraryName so the checker and the new check share one source. IsDesignName then requires both the VHDL-93 and the Verilog-2001 identifier checks to pass and the name not to be a library name. Because of the short-circuit, the first failing check leaves its reason in `why`. If `why` is still empty, the library clause is what failed. The message wraps that reason with the rule text so users know what to pick.

CheckRequest calls IsDesignName only when design files are being made, and refuses with kTarnwickFailed. The control-character test therefore switches to --no-design-files, since no entity could bear that name anyway. Tests should pin the exact messages for three names: a hyphenated name, "wire" (a Verilog keyword that is fine in VHDL), and "Std", which tests case-insensitive library matching. The "Std" case uses a .v design to show the check applies whatever the design's language.